When an import fails because the disk is full, the error currently reads like a raw Go-style chain: "write <path>: <system text>". It should read as a readable sentence, for example "Cannot write <path>: no space left on device.", so that users understand why the import failed.

Today the import failure on a full disk reports "write " followed by the temporary vault path, then ": " and the raw operating-system message held in noSpace. That raw message varies by platform and library wording, and the "write" prefix reads like an internal error chain rather than a message meant for users. I want a sentence that begins with "Cannot write" followed by the temporary file path, and ends with a fixed, lower-case "no space left on device" and a full stop. That means the error-formatting code, probably a shared place where write failures are turned into user text, has to map the out-of-space condition to that wording itself instead of passing the system string through.

The test should keep checking the parts that matter. The exit status stays 1 and stdout stays empty. The vault bytes must be unchanged and no temporary files may be left behind. Only the two message expectations change. The path prefix keeps the ".Main.vault.tmp-" temporary name, and the suffix becomes a literal instead of depending on noSpace. Other tests that check write-failure text probably need the same update.